When the serial device goes away while the window is connected (an unplugged cable, the far end of a pseudo-terminal closing), the window disconnects but also wipes the log. Everything received before the loss is gone, so it cannot be saved. The error box it shows gives only the bare error text and does not say which port was lost. If the failure has no message, the box may be empty. After a lost device the log should stay intact and saveable. The error should read "Connection to <port> lost", with the reason after a colon when there is one.

Today, when the comm event loop fails, CommLoopFailed checks that the news is not stale. It then resets Button1 to the Connect caption, closes the device and calls Disconnect. That disables the connected controls, clears Terminal and hides the gauge and timer button. Last it calls ShowException with whatever message the loop produced. The existing test pins down that the box is an error with some text, and that Terminal.Size() is zero afterwards. So the wiping of the log is treated as intended, and the box says nothing about which port failed. When the thread ends on an exception with no message, the operator gets an empty error.

The fix is to split the two paths that share Disconnect. When the operator presses Disconnect, clearing the log is a reasonable reset. After an unexpected loss it throws away exactly what the operator may want to keep. I move Terminal.Clear() out of Disconnect and into the operator branch of Button1Click. Disconnect then becomes purely "controls of the Disconnected state", and each caller decides about the log, and the header comment says so. I could add a flag to Disconnect instead, but with only two callers an explicit Clear at the one place that wants it reads more plainly. Other callers of Disconnect, if there are any, still need a look to see whether they relied on the clear.

For the message, CommLoopFailed reads COM->DeviceName() before CloseDevice, since the name may not survive the close. It builds "Connection to <port> lost", adding ": " and the message only when the message is non-empty. That way the silent-exception case gives a clean sentence, not a trailing colon.

There is also a race in Button1Click. After OpenDevice succeeds, it shows the modal "Connected to" box and then calls SetConnectedControls(true). If the device is lost while that box waits for OK, CommLoopFailed runs inside the nested event loop and disables everything. The connect path then re-enables the controls on a closed port. Using SetConnectedControls(COM->Opened()) makes the controls follow the real port state.

The tests should pin down several things. The first test loops over two ports. COM1 is lost through a hang-up and must produce "Connection to COM1 lost: Input/output error.". COM7 is lost through an OnData handler that throws a message-less type and must produce "Connection to COM7 lost.". For each case the test checks:
- the box is of kind Error;
- Button1 reads Connect, the port is closed, and Button5, Grid and ComboBox3 are disabled;
- Terminal still holds "before\r\n";
- saving through Button9Click writes exactly those bytes to a file.

A second test hangs up from inside the "Connected to" box, via Capture.OnBox. It checks that exactly two boxes appear, the second being the lost message, and that every connected-state control and the OpenFile1 action end up disabled.

The pseudo-terminal end-to-end test also changes. It now expects the exact lost message naming pty.Name(), and expects the terminal text to be unchanged after the other side closes, not empty.